The pipeline tests build stores and tables by calling `GraphStore::intern` and `NodeTable::append` directly. They check results by comparing `snapshot().arena` against expected key vectors. That ties every test to how the store records keys and to the shape of its snapshot. Any change to the recording path or the snapshot layout forces edits across many unrelated test files. The tests should keep checking the same behaviour: reduction results, merged nodes, and table reads matching key reads. They should do it through one shared test-side way of recording keys and reading them back, so internal changes touch a single place.

Today this file feeds keys to a `NodeTable` with `table.append(key)`, and to a `GraphStore` with `store.intern(key)`, checking that the latter returns a value. It then asserts on `snapshot().arena` to compare the store returned by `reduce_with_outputs` with one built through `GraphStore::from_reduced`. It does the same in the test where repeated `source("x")` nodes merge onto the first copy. The blob tests and the reduced-store, cone and dot tests follow the same pattern. So every suite depends on the exact call signatures and on the snapshot exposing an `arena` vector of `NodeKey`.

The need comes from the store side. The table test is moving its operator-new replacement into a shared `support/fail_alloc.hpp` and now pulls in the hash-cons table header, so the recording and lookup internals are probably being reshaped. I don't want to chase each call site every time they change. I'll add a support header, `support/store_keys.hpp`, with three helpers in `testing`. `append(table, key)` records into a `NodeTable`. `intern(store, key)` returns something whose `has_value()` and truthiness still work in `ASSERT_TRUE`/`EXPECT_TRUE`. `keys_of(store)` returns the store's nodes as a `std::vector<NodeKey>` in id order. I could have kept `snapshot().arena` and wrapped only the writes, but then the reads would still pin the snapshot layout, which is half of the coupling. Building the expected structures by hand is no better, because that duplicates the store's logic in the tests.

Some edge cases matter. `keys_of` must return keys in node-id order with merged duplicates already gone. `ReducedStoreMergesRepeatedNodes` expects exactly `source("x"), op("f",{0}), op("g",{0,1})`, with child ids renumbered. It also has to work on temporaries, as in `keys_of(read(blob))[0]`, so it should return by value rather than a reference into the store. `intern` must accept rvalues, because some callers move the key in from `worked_example()`. It must also accept node alternatives such as `node::Stage` and `node::External` that convert to `NodeKey`. `append` is applied to `r.nodes` inside a `Reduced`, so it takes the table by reference.

Every other test file that calls `intern`, `append` or `snapshot().arena` needs the same switch and the new include. That likely means the blob, pipeline/reduced-store and table tests, and anything else still needs a look. The tests themselves should pin down unchanged behaviour: via-store and via-pipeline reductions agree on keys, outputs and node map, and table reads equal key reads. A failed intern must still fail the assertion, so the helper may not swallow errors.